Several window tests each define their own small helpers: reading a line edit's text, clicking a button, switching the main tab, picking a document type, and collecting the texts of the message boxes. The copies drift apart and clutter each test. The tests should share one set of these common actions so that each test reads as user steps.

Today the window driver header only forward-declares QLineEdit. It offers `type`, `find`, `answer` and `boxes`. So each test class wraps `find` itself. DocumentsTabTest has `text`, `click` and a `boxTexts` loop over `driver->boxes()`. TestCustomerTabs has `text`, `showTab` and `click`. InvoiceTabTest has `text` and `selectDocType`. These are the same one-liners written again and again. I'll move them into the driver as members: `text`, `click`, `showTab` and `selectDocType` inline in the header, with `boxTexts` declared there too. I'll also add a `reset` that presses RESET on the tool bar and answers its question with a given button. Putting them on the driver rather than in a shared base test class keeps each test free to be a plain QObject and keeps the object names ("mainTab", "docTypeSelection") in one place.

Because the inline bodies call `find<T>` and QTest, the header needs the full QLineEdit, QPushButton, QTabWidget, QComboBox and QTest includes, so the forward declaration goes. The callers change to `driver->click(...)` and similar. InvoiceTabTest's `totals` now gathers through `driver->text`. `boxTexts` and `reset` need bodies in the driver's source file. The reset body still needs a look at how the tool bar action is found and how the answer gets queued. The existing tests, run after the switch, are the check here.